The arbitrary-precision number tests only cover short operands. Nothing checks that multiply, divide, add, subtract and compare stay exact when values run to hundreds of digits or carry long fractions and leading zeros. A regression in carry handling or digit alignment on large inputs would go unnoticed. We need coverage that pins exact results for very long operands.

The existing tests exercise KZNUMBER arithmetic with small values, and I still need to look at how the implementation handles buffer growth, carries and alignment when operands are long. I'll add a test that uses a closed-form identity to check. The identity (10^200 + 1) × (10^200 − 1) = 10^400 − 1 gives a result that is 400 nines. Dividing that back by the 200 nines must return exactly 1, then 199 zeros, then 1. Adding 1 carries through all 400 digits into 1 followed by 400 zeros. Subtracting 0.000000001 then borrows across the whole integer part into a nine-digit fraction. I'll reuse the results (r and q) as operands, so each step feeds the next, while keeping source and destination distinct. Comparing r and q should give −1 and 1, which checks ordering for numbers that differ only in length and fraction.

For Compare I'll also use Raw strings. Padding with leading zeros and trailing fractional zeros must still compare equal to 123.5. A negative value that differs only in the fourteenth fractional digit must order correctly. A 20-digit integer part with .5 must compare greater than the same integer with .49999999999. The test pins exact Text() output, not just magnitude, so any normalization drift also shows up.